The installed-packages cache is keyed only on the state of the package database's files. If a different query or reader produces the cache text, it still matches and gets served. The cache should only serve text made by the same producer, and otherwise rebuild.

Today InstalledPackagesCache takes its state key from PackageDatabaseState::describe over the database paths alone. addFromText compares against that same describe call to detect a database that changed while being read. Two sources reading one database through different queries would therefore accept each other's cached text. I want the producer to be part of the key. Each caller passes the producer in the constructor: SourceSysDeb passes installedQuery, the bench passes a fixed name, and the tests pass a mutable string. I length-prefix the producer when I store it in producerKey, so no producer text can run into the database description and fake a match. A small currentStateKey helper builds the key in one place, and I use it both when constructing and for the changed-while-read check, so the two comparisons stay consistent.

A new test should fill the cache under one producer and confirm it serves. It should then switch the producer and expect a refusal, then expect the cache to serve again after refill. The existing database-change test also gains a final check that the refilled cache serves. I probably also want to reword the mmap failure log, since a short file fails there too.